Some sheets need each label kept on a single line, and need number cells wide enough to show their widest value whole. Today labels wrap and make rows taller, and columns are sized only from the character width. Labels that do not fit should shrink instead, so the grid stays compact and readable.

Today SheetModel answers only the display, edit, background and alignment roles. It has no way to give one label cell its own font. SheetView::applySizes makes a row taller whenever a label wraps, so a long label grows the row. I want the view to work out, for each label, a font that fits the column on one line. The model should keep those fonts keyed by row and column and return them for Qt::FontRole. Keeping them in the model, rather than using a delegate, lets the ordinary item painting handle them.

setLabelFont stores the font and refreshes that one cell. setLayout has to clear the stored fonts, or fonts from an old layout would linger on new cells. Where no font is stored, data must return an empty QVariant so the grid's font is used. A test should check that the font comes back for its cell, that other cells get nothing, and that the fonts are gone after a new layout.